At startup the application only installs its shipped files into the user's home area. The home-directory preparation it needs before the main window, customer form and data module come up should be broader and handled as one step, so that every launch starts from a properly prepared home.

Right now runBike shows the splash window and then calls runGuarded(installShippedFiles). After that it builds the long-lived parts, starting with the data module, which opens its database. Installing shipped files is just one piece of getting the user's home ready, and folding more work into that lone callback would mix unrelated concerns. I want a single object that owns home preparation, HomeStart, with a standard() configuration whose run() carries out the steps in order. That keeps runBike to one line and lets other entry points reuse the same sequence.

The old call went through runGuarded. HomeStart::standard().run() probably has to report or handle its own failures in the same way, and I still need to check that. The call has to stay after the splash is shown and before the data module is built, since the database probably depends on files being in place. The shippedfiles.h include is replaced by homestart.h. A test should confirm that run() installs the shipped files as before and that an error in one step is handled rather than ending startup.